Two things are wrong on the Files page. If I click Extract, Extract All or Extract by extension and nothing matches (no row selected, the filter hides every row, or no shown row has the chosen extension), nothing happens and no reason is given. Also, if I type a filter that hides the row being previewed, the preview of that hidden row stays up. Each empty extract should say why on the status line, and the preview should follow what is still selected. Separately, the main window and the New container page should stop reaching into the Files page's individual controls.

Today the main window drives the Files page by reaching into its widgets. It connects to LB1, EFilter and each SB button, calls rows->setRows and shown->setPattern, and reads LBExt->selectedItems. It toggles buttons one by one, rewrites captions and tooltips and then calls fitCaptions, and writes into FszLab and Preview directly. The New container page does the same through window_.Files(). It wires SBRemove and SBOK, switches LB1 to single selection, disables EFilter, and owns the review rows, which it has to unhook from the model in ResetPage by comparing pointers. The page's own header says it only lays out controls, so every caller has to know its internals and keep them consistent by hand.

The user-visible problems come from that same code. extractChosenRows returns quietly when rows is empty, so an empty selection, a filter that shows nothing, or an extension with no shown rows gives no feedback. EFilterChange sets the pattern and updates the captions, but nothing checks the preview. The selection loses the hidden rows, yet the pane keeps rendering the old entry.

I want the page to own its widgets and report what happens through signals: listClicked, filterChanged, and one signal per command button. It should also offer operations at the level the window thinks in, such as showing entries, showing a review, resetting, starting a review, enabling the extract or review commands, setting captions, setting the size text and setting extensions. The filter's textChanged is then handled inside the page, which applies the pattern before emitting filterChanged, so the window never touches the proxy. I could instead pass narrower widget pointers around, but that keeps the coupling. For the New container page I put an interface in front of the window (CreationHost), giving it BeginCreation, ShowReview and ReviewRow rather than the whole TPdlg. The SBRemove and SBOK wiring moves into buildWindow, connected to the page's removeClicked and okClicked. The review's names move into the page, so showEntries can drop them, and the pointer comparison in ResetPage goes away.

For the preview, I track the previewed index in an optional previewed_. I split the single-row preview logic out of LB1Click into showPreviewOfSelection. On a filter change, if previewed_ is set and the page says that entry is no longer shown, I recompute from the current selection. That either clears the pane or shows the "select one row" note. previewed_ must be reset whenever the object is released and whenever the selection stops being a single row. Otherwise a stale index could be tested against a new object. For the empty extracts, extractChosenRows takes a reason string and writes it with SzLabText. The Extract and Extract All callers pick wording that depends on whether a filter is active. The JobRunning and no-object early return stays silent.

Other pieces follow from this. DisableCommands no longer hides LBExt itself; the page's enable calls cover the buttons. setBusy drops Panel1 from its saved-state list and instead disables the command column through the page, enabling it again when the job ends. SzLabNumEntry and SZLabBoth go because nothing should need them. Contents1Click can use the shared openWithDesktopOrSay helper. The destructor and ReleaseContainerObject switch to showEntries(nullptr, nullptr), which still drops the object's rows before the object goes. Whether other callers of the removed members remain still needs a check.

Tests should pin down several things: each empty-extract case writes its own status text and opens no dialog; typing a filter that hides the previewed row clears or re-notes the preview, while a filter that keeps the row leaves it alone; starting a review leaves one-row selection with the filter disabled, and reset restores extended selection; and the column is enabled again after a job ends.